Three menu items in the calculator's main window do nothing today. They are View → Options (ｵﾌﾟｼｮﾝ), Help → basic usage (基本的な使い方) and Help → version info (ﾊﾞｰｼﾞｮﾝ情報). Each appears in the menu but is still only a placeholder. Users cannot change the window's fonts and colours from inside the program, open the usage guide, or see the about box.

These three should open their windows. A change made in Options should restyle the main window straight away. The usage guide should close together with the main window.

Right now `buildViewMenu` and `buildHelpMenu` create mnuViewOptions, mnuTip and mnuHelpAbout through `addPendingAction`. frmMain keeps no pointer to any of them, so nothing can be connected. The dialogs already exist elsewhere as DialogFont, frmTip1 and frmAbout. What is missing is the wiring. I'll build these three with `addAction`, store the actions as members, and connect them from a new `connectOptionsMenus()` called in the constructor. The handlers go in their own source file so the main window file doesn't grow.

DialogFont needs a colour or font picker, which frmMain has no way to reach. Services gains a `platform::PickerDialogs&` member placed between messages and shell. Every place that builds Services has to pass it, including the benchmarks, which will need their own FakePickerDialogs. The dialog hands back a WindowLooks, so I need `currentLooks()` and `applyLooks()`. Today the total label is styled inline in `loadTotalFont`, which reads the store and applies the result together. I'll split that into `dressLikeTotal(face, ink)`. It takes only family, bold and italic from `face` and keeps Label1's size. The tax lines and the AC button keep their own sizes, and Label2 through Label6 get the ink. That way the saved-settings path and the options dialog path share one routine and can't drift apart.

The usage guide is modeless and deletes itself when it unloads. A `unique_ptr` would delete it a second time, so I'll hold it in a `QPointer<frmTip1>` that goes null on its own. `unloadWindow` closes it if it is still open, and the destructor deletes whatever is left; deleting a null QPointer is harmless. Its caption is probably built from the main caption, so `activate()` calls `captionUsageGuide()`. The credit string moves into a shared header so the about box can use it too.

Tests should check that each menu action opens its window, and that applying looks changes Label1's family, bold, italic and colour but not its size. They should also check that the usage guide closes with the main window, and that nothing crashes if the guide was already closed first.